The code that quotes text as SQL string literals is copied across the suite. This file has its own helper that wraps text in single quotes and doubles any embedded quote, and the schema installer has its own version of the same thing. These copies could drift apart, and if one copy were ever fixed, the others would be missed. I want every place that builds SQL literals for the spelling registry and the account registration to use the single shared quoting routine from the data layer. The generated SQL must stay exactly the same.

This file builds its SQL by hand. The spelling registry inserts (table, spelling) pairs into public.qz_spelling, and registerAccountSql writes rows into qzsystem.UA_Account and UA_Account_Sub. It quotes values with a local helper in its anonymous namespace. That helper wraps the text in single quotes and replaces each ' with ''. The schema installer has a byte-array twin that does the same escaping. The data layer now has a common SqlLiteral header with db::sqlQuoted, and the installer is moving onto it at the same time.

I'll delete the local quoted and include perikon/data/db/SqlLiteral.h. Every call site in the spelling inserts and in registerAccountSql then calls db::sqlQuoted. I could leave the local helper as a thin wrapper, the way the installer keeps its QByteArray quoted. But here the return type is already a QString, so a wrapper would add nothing. The constant 'AA'/'CS' subsystem codes go into the SQL template through a '%3' placeholder that the template already wraps in single quotes. They are fixed ASCII and never come from user input, so they don't need escaping. The year is formatted with QString::number(year.toInt()) and stays that way.

The shared routine has to behave exactly like the old one, or the output changes. That means a single quote becomes two, nothing else is escaped, and the result is wrapped in single quotes. I should check how it handles backslashes and non-ASCII text, for example the 演示账套 name. A test should pin down the exact SQL that registerAccountSql produces for a sample account and year. It should also check an input containing an apostrophe, so that the doubled-quote escaping stays the same, and check that the spelling insert still comes out as "(a, b), (c, d) … ON CONFLICT DO NOTHING".